When a client sends a command that takes a long time, such as a card read, the whole WebSocket endpoint freezes until it finishes. Other clients' upgrades, frames and answers all wait. A client that never reads its answers also keeps its connection slot forever, so new clients can be turned away when the server is full. At a stop, commands still queued should get a clear refusal instead of running or vanishing. Anything arriving after the stop should wait for the next start.

Today the completion thread does everything after accept. It waits on the port, handles receives and sends, upgrades connections, and on a kDispatch action in Act it calls commands_.dispatch inline, then Broadcast(answer_), then clears the answer. Anything slow in a command therefore holds up every other connection's I/O. No send completes, no upgrade is answered, and no turn is served. The wait between loops is bounded only by UntilNextUpgradeDeadline, so nothing else wakes the loop on a timer.

I am moving command execution onto a third thread, CCommandTaskThread, started and waited alongside the other two. The completion thread only queues the text with its IoContext in QueueCommand, under a separate commands_lock_ with a condition variable, and marks the context command_waiting. Act then returns false so the connection's turn ends there; I need to check that ActOrClose treats that as the turn stopping, not as a reason to close. CommandLoop takes commands one at a time in arrival order and runs AnswerCommand. It then records the context and whether memory held out in answered_commands_, and wakes the port. On a wake the completion thread calls TakeBackAnsweredCommands. That gives the connection its turn again, or closes it if the command ran out of memory. This keeps each connection's messages answered in order, and I avoid a thread per connection or a pool because commands share answer_ and probably the reader. answer_ becomes the command thread's alone.

Closing a connection must now also call ForgetCommand: drop its waiting entries and answered entries, and null running_command_ so a finished command does not hand back a deleted context. The overdue-upgrade check must skip a connection whose command is pending, like one that has a turn.

The slot problem is separate. GiveWayToNewConnections treated any non-empty outgoing queue, or parked, as busy, so a peer that never takes its frames looked busy forever. I will track send_progress_at, set when the first frame starts to wait (Enqueue with a queue of one) and whenever OnSent takes bytes. Such a connection counts as busy only if that is within kStalledSendMs; a pending command also counts as busy. When no connection can be chosen, places_short_ makes UntilNextCheck cap the wait at kPlacesRecheckMs, because a sender may stall later with nothing else waking the loop.

Stopping needs care. CompletionLoop should end through FinishRun, which keeps handling while turns or commands remain. Meanwhile ServeTurn stops posting receives and sets receive_held, so only messages already received get answered, and PostHeldReceives posts them at the next CompletionLoop start. Commands still queued at the stop are not run: AnswerCommand uses the new refuse entry of WsCommands when stop_ is set. For the real server that is a static Refuse that writes WriteRefusal under the request's name, and other callers must pass a third function. Then EndCommands lets the command thread return, and Start must reset commands_ended_.

Tests will need a port they can control, so I am adding a constructor that takes the CompletionPort and a holding port that keeps sends back. The tests should cover these points:
- A slow command does not keep another client from upgrading or being answered.
- One client's several messages come back in order.
- A stop answers what was received and refuses what was still queued.
- A client that takes none of its frames gives way to a new connection once full.
- Messages sent across a stop are answered after the restart.